The station's accessors carry names inherited from the old form: the release timer is called timer2, and the serial lines are called mscomm1 and mscommActuar. Someone reading a test cannot tell what each one is without looking it up. The release timers, the station's own timers and the turnstile lines should be named for what they do. The tests that drive the turnstile over TCP and serial should read that way too, with no change in behaviour.

Right now the turnstile-lines test gets the Actuar serial line through station.mscommActuar() and checks its RTS. It gets the turnstile's serial line through station.mscomm1() and checks isOpen(). It ends the release by invoking "timeout" on releaseTimers().timer2(). None of these names say what the object is. The Station header is being renamed in the same pass: the release timer becomes releaseTimeout(), and the serial lines get descriptive names. I am using turnstileLine() for mscomm1 and actuarLine() for mscommActuar. The header is also replacing timerAbrir() and timerHistorico() with timer(Station::Timer::...). With the old accessors gone, this test stops compiling unless it moves to the new names.

This is a rename and nothing more. In the test I change only the accessor names and leave every assertion as it is. After the command "6C 67 75 00", RTS is up and the pulse shows. Firing the release timeout drops RTS and hides the pulse. In the inverted case, the turnstile's pulse line stays open after a byte clears the message. In the other case, timerSimulaRetorno firing closes the line. timerPulso, timerSimulaRetorno and the Timer2_Timer slot of accessEnd keep their names for now. Renaming them as well would widen the change for no gain in this step.

The other suites also call timer2() and timerAbrir(). StationTest, ReleaseDispatchTest, StationDevicesTest and the fixtures with access() and anaAccess() all need the same substitution. I will grep for any leftover mscomm1, mscommActuar and timer2 callers. No new test is needed. The existing expectations, passing unchanged under the new names, are the check that behaviour did not move.